The renderer refuses small files whose headers claim more pixels than a fixed ratio to the file's size allows. It reports them as "damaged" even when they are honest. A flat-colour lossless WebP, a black 16-bit JPEG 2000, or a large flat PNG, GIF, JPEG, AVIF or HEIC is turned away although it would fit in memory. Whether such an image is read should depend on the memory budget (`--memory-limit`) and nothing else. An image that is too large must be refused within that budget. Honest small images must still render under the smallest budget.

Today a file's size caps how many pixels its header may claim. The existing table spells the rule out: 200 bytes hold at most 200 × 4096 + 1 MiB bytes of grey pixels, which is 1867776. A TIFF claiming 1867777×1 is refused with "200 bytes can hold", and lying PNG and TIFF headers are refused as "damaged". The ratio is a guess about compression, and flat images break it easily. Decompression bombs are exactly such files, but so are many honest renders of a solid colour. Refusing those is wrong, and the message misleads the user.

I want the memory budget to be the only gate. A header that claims more than the budget allows gets refused by the budget, naming the size and the "budget of N MiB". The enormous-PNG test in the binary suite changes to expect "too large" instead of "damaged". A header that fits the budget but lies about the data is then caught by the reading itself, because the frame's pages stay untouched until rows are written into them. For the lying PNG and TIFF cases I run under `--memory-limit 4G` and expect "rows 0 to". The 100000×10000 TIFF cannot fit even 4G, so it must report the budget. The 1867777×1 TIFF, with no limit given, now ends in "rows 0 to 0" rather than a ratio refusal.

Removing the ratio exposes every place where a library allocates behind the budget's back. The progressive JPEG reader allocates the whole image's coefficients while the file is opened. To test that, I write a 64×64 progressive JPEG, patch its SOF2 header to claim 16000×16000, and expect "budget of 64 MiB" under a 64M limit. Movies are read by name, so no read past the end is seen, and their decoders invent what is missing or abort. I make two-second ffmpeg clips with the index first, truncate them, and pin what actually happens. The MJPEG `.mov` ends with a "movie"/"video" message. The H.264 `.mp4` aborts while it is opened in the child, so it reports "crashed" and "Aborted". This needs ffmpeg at test time.

Conversion is the other hidden cost. When the file type differs from the wanted type, the library probably converts through a large heap buffer. I plan a row reader that reads native scanlines and converts them in chunks of 4096 values. Tiled files and files with per-channel formats go through the library's own conversion, a row of tiles at a time. Reading in bands should let even a 1M budget render a 96×96 image in png, jpg, tif, exr, webp, gif and dpx, and I test exactly that set. The HEIF writer reads rows of 64 pixels, so a frame narrower than that must be refused up front with "at least 64 pixels wide".

For flat images, each case writes a flat image with the library, decodes it, and rewrites the same pixels as a TIFF. The render of the flat file must match the render of that TIFF byte for byte. Under an 8M budget the flat file must be refused with status 2, leave no output behind, and peak below what a one-pixel render costs plus 8 MiB plus 24 MiB of slack for the allocator and threads. I measure the one-pixel peak before allocating anything in the test process, since a child's peak counts what the parent holds when it starts the child.

The small-WebP test's comment loses its mention of the 1 MiB allowance, since that allowance no longer exists. The shared-budget test between jobs stays as it is.